Several readers of object-valued members repeat the same steps: find the member, refuse it when it is not an object, step into it, read, and step back out. The bone transform reader does this its own way. One shared way is wanted so the readers behave the same and stay in step.

The BoneTransform reader calls TakeMember with its refusal text, then GetMember. It reads Position into a Vector2 seeded from value.x and value.y, reads Rotation into an Angle, pops, and answers true. The BoneData and Attributes readers do the same walk by hand. I'm adding ReadObjectMember to the members header. It answers false with no refusal when the member is absent. It refuses with the given reason when the member is not an Object, or when GetMember fails. Otherwise it runs a callable inside the member, pops, and passes on its answer.

I'm choosing a templated lambda rather than a function pointer, so each reader can keep its own body and captures. The BoneTransform body still returns true even when Position or Rotation is missing, and value then keeps what it held. I still need to check whether TakeMember refuses in exactly the same cases. A test should cover three cases. An absent member answers false and records no problem. A text member is refused with the transform message. An object with only Position keeps the old angle.